Scaling the picture to the window costs more than it needs to. The vertical mix of two picture rows is probably redone for every window pixel, even though many window pixels draw on the same row pair. I want the scaler faster with exactly the same output, and still with no allocation while it scales.

Each window pixel is a bilinear mix of four picture pixels. A Tap holds first, second and a weight of the second from 0 to 256, one Tap per window column and one per window row of the viewport. As I read it, the scaler probably looks up the row Tap and the column Tap for every pixel and mixes vertically and horizontally there. That repeats the vertical mix for the same source pixels across a whole window row. My plan is to mix the two rows of a window row's Tap into one picture row of pixels once, then run only the horizontal taps over that row. The result must stay identical, gamma table included.

The scratch row cannot be a local vector, because the header promises that scaling allocates nothing. So it becomes a member that Resize sizes to one picture row (pw_) when the sizes change. Scale is probably const, so I am marking the member mutable rather than changing Scale's signature. That only works with one caller at a time, the presenter's main thread, so I am stating this in the header. At the bottom edge, second equals first, and the mixed row should equal that row unchanged. The scene test, which checks that scaling by changed regions matches a whole scale, must keep passing. It would also help to compare against the per-pixel formula directly.